Leaving a modified document today only offers a Yes/No save question, so the user cannot back out. When the user base had to be recovered from a damaged file, the user is never told. The wanted outcome has three parts. Closing a modified document or the main window should offer Save, Discard or Cancel. A failed save should keep the changes. After start, the user should be told once that the user base was recovered.

Right now the main window implements the host's AskSaveChanges as a yes/no question. It builds the text from "changeDoc", a line break and "saveChange", passes it to prompts_.Confirm and returns a bool. There is no Cancel answer. SaveDocument has no way to report that a write failed, so a window that is closing could discard its changes after a failed save. I am turning the answer into a three-way SaveChoice. SaveDocument will take the view and return whether the write succeeded. Because of that, AskSaveChanges moves out of this spot in the file and into the code for the user's own folders and documents. There it can use the prompts' AskSave. That call falls back to Confirm, where Yes saves and No discards, for prompt types that cannot cancel.

The constructor already calls reportSkippedBases. I am adding reportUserBaseRecovery right after it, so the notice about a damaged user base comes once, at start, before the temp folder is cleared. The TFrmView close path probably needs a look so that Cancel and a false return from SaveDocument both keep the window open. Tests should cover three things. Cancel keeps the window open and modified. Discard closes it without writing. A SetDocStream that throws leaves the view modified and shows "errSave".